After a child window is minimised, choosing another open window brings it back un-maximised. A window chosen again should return maximised until the user arranges the windows. The restore and minimise buttons must still keep their windows restored or minimised.

CChildFrame::changeEvent watches WindowStateChange. When a visible frame's old state was maximised and it is no longer maximised, it treats that as the user arranging the windows and sets m_arranged. That guess is too broad. Minimising a window, or the MDI area probably shifting maximised state between subwindows, also leaves a visible window un-maximised. So m_arranged gets set without any arranging, and a window chosen later stays restored.

I'll remove the changeEvent override entirely, along with its QWindowStateChangeEvent include and the declaration in the header. m_arranged should then come only from real arranging. Where it is set otherwise still needs a look. I won't try to tighten the state check, because a state change can't tell a user's choice from Qt's own adjustments.

The existing test drops its check that activating a minimised window leaves it unmaximised. It now only pins that showNormal stays restored and showMinimized stays minimised. A new test should pin this: with two windows, minimise one, activate the other, and it comes back maximised.